The standalone window reaches into the processor's internals. It reads parameter values through mParameters and converts them by hand, and it undoes and redoes through mUndoManager directly. Every other door does the same. All of them should read, set and undo through one public set of processor controls. Then lookups and conversions live in one place, and the window no longer depends on private state.

Today plainValues() loops over Table::all. For each entry it looks the parameter up by id in processor.mParameters, null-checks it, and converts the normalised value to a plain one itself. keyPressed calls processor.mUndoManager.undo() and redo() directly. The LV2 instance and lumora-live do similar lookups, and the LV2 path even calls parameterChanged with ids it keeps itself. The processor is gaining getPlainValue(Definition) and getUndoManager(), backed by pointers resolved once in table order, so the window should use those and stop touching the members.

I'd rather use the processor's calls than keep a local lookup helper in this file, because the conversion then matches every other door. The silent null-check also disappears. The processor asserts in its constructor that every table entry resolves, so a missing id is caught there instead of leaving a zero in the array. One assumption: Table here must be the same ParameterTable whose definition pointers the processor indexes, or tableIndexOf will assert. A test should check that plainValues() equals each parameter's plain value after setPlainValue. It should also check that Cmd+Z and Cmd+Shift+Z or Cmd+Y still undo and redo an editor change.